The simulated AVR serial-programming chips are more forgiving than the data sheets allow. This lets a programmer that is wrong on real hardware pass its tests. Today:

- the ATmega lock write is matched only on one exact second byte, instead of 111x xxxx;
- Read Calibration Byte does not answer the trimmed oscillator value;
- chip erase takes effect immediately, so a RESET pulse before the ATmega163's serial-mode erase time cannot leave it undone;
- SCK phases are never checked against the chip's clock.

The model and its tests should follow the data sheets, so that the programmer's erase pause and bit timing are actually exercised.

Right now ExecuteAc wipes flash, EEPROM (unless EESAVE) and the lock byte as soon as the Chip Erase frame arrives, and only then starts a kErase job. That job merely marks the chip busy. RiseOfReset calls Finish on any pending job, so a reset always completes the write. Because of that, a programmer that pulses reset too early after an erase still ends up with an erased chip in simulation. The ATmega163 times come from the parallel-mode 5.0 V column: 15 ms flash, 30 ms erase. The serial characteristics give 16, 4, 32 and 2 ms (tWD_FLASH, tWD_EEPROM, tWD_ERASE, tWD_FUSE), and serial is what we model. The lock write on kAvrLockInByte4 chips tests op == 0xE0 exactly, but the data sheet encoding is 111x xxxx.

I'll move the erase into Finish's kErase case so it lands only when tWD_ERASE has passed. RiseOfReset will then take the time: it settles whatever has finished by now and drops whatever is still pending. The data sheets give no result for an interrupted write, so leaving memory untouched is the simplest rule to defend. It is also the one that exposes a short pause. I considered modelling a partial erase, but that would be invented behaviour.

Calibration goes into the spec as a count plus a four-byte table. It is zero bytes for the chip without the instruction, one for two of the chips, and four for the one with four RC frequencies. Opcode 0x38 indexes by frame_[2] masked to the count; with no bytes it breaks to the default read. The SCK check is opt-in through faults_.avrClockHz. When it is set, an edge that comes within two chip clocks of the previous one is ignored, which knocks the frame out of step. It must use <= so that "more than two cycles" holds. When the clock is zero the check stays off, so every existing test keeps running without it.

Outside the model, the programmer's ChipErase now sleeps at least the chip's own erase time, because with 30 ms it would fail against the new model. Existing waits of 15 and 30 ms in the flash, lock and erase tests become 16 and 32. The header comment about lenient timing also needs rewriting.

The new test should pin down several things on the ATmega163:
- a 0xAC 0xFF lock write takes effect;
- 0x38 returns 0x9C rather than an echo of byte 3;
- an erase followed by reset at 31 ms leaves the lock at 0xFC;
- a second erase at 32 ms clears it.

For the clock check, an ATmega8515 bit-banged at 1 µs phases must fail to enter at 1 MHz and succeed at 4 MHz.